Large character sets and long lines blow up memory. Today the generator lists every character of the selected classes one by one, so a custom charset spanning wide Unicode ranges costs time and memory in proportion to its size. With --each-class or --unique, every line is also built whole in memory before anything reaches the output, and each unique line is kept in full. Streaming should hold for redrawn lines too, with the output unchanged for a given seed. The caller also needs to know how many draws --each-class costs per kept line and how much memory a run will hold, so it can warn in advance.

Right now the constructor calls CharacterSet::build into a vector of classes, walks every member of every class into a std::map from code point to class mask, and makes one Glyph per point. m_classGlyphs then stores an index for every member. Secure draws pick from m_glyphs, and the classic extended path picks a class and then a member index. All of this grows with the size of the union, so a charset covering thousands or millions of code points is expensive before a single line is drawn. In appendLine, --each-class and --unique draw into a local core string with no sink, check it, insert the whole string into m_seen, and only then append it. A 200000-character line therefore sits in memory whole, and every kept line stays in m_seen.

I will keep the classes as CharacterSet values with intervals. I cut the union at every interval start and every end plus one, which gives pieces where class membership is constant. m_through holds running counts, so the index-th character comes from a binary search in pieceOf, and a point's classes come from pieceHolding. The flat glyph table stays, but only while m_size is at most 4096. Small sets keep their fast path. Large ones draw by index through the pieces on the secure source and through CharacterSet::at on the classic one. The classic order has to stay the same on both paths: the class by RandInRange(1, k), then a member of that class in ascending order. A golden test should pin that down, including a charset with multibyte points and an exclude range. m_asciiOnly can now be read off the last piece. In drawLine, the chunk of characters shrinks by a factor of four when the set is not ASCII, so a chunk of bytes stays near kSinkChunk.

For redrawn lines I considered buffering only up to some size, but a line still has to be judged whole. So when a sink is given and maxLineBytes reaches a chunk, I take a mark on the random source and draw a first pass into a Trial sink. It hashes each piece and throws it away, and it asks the real sink with an empty buffer whether to go on, so a stop request still works. If the line is accepted and was actually cut, I rewind to the mark and draw it again into the real sink. This yields the same line as a whole draw. The hit mask moves out of drawLine into appendLine, so the first pass can report classes.

m_seen now stores a pair of unrelated 64-bit hashes instead of the string, which keeps memory per line constant whatever the length. A collision would wrongly reject a fresh line. With 128 bits I accept that chance. The hash runs byte by byte, so the way chunks split the line cannot change it.

possibleLines needs fixes too. A negative maxLength should count as an empty line, the same as minLength already does. The exact sum should wrap modulo 2^64, because partial inclusion–exclusion sums can go negative. The approximate path should sum shares of n^L and multiply afterwards to avoid cancellation. The count per missed set is computed once in leftWhenMissing. drawsPerLine reuses it: it takes the per-character miss chance on each source, sums the geometric series over the lengths, and returns infinity when the chance of a kept line is effectively nil. memoryNeeded reports scratch space plus a fixed cost per kept line. The option checking probably wants these numbers, and that side still needs a look.

The tests should check three things. Long --each-class --unique lines reach a sink in bounded pieces and match the lines made without a sink, on both sources. The golden output for the classic extended steps stays fixed. A sink that stops is still honoured during the first pass.